The renderer's standard effects (the cube-map-to-lat-long converter, the three reflection map filter variants and the spherical harmonics probe effect) have no check that they load from their shipped HLSL files, translate, build into shader materials and reach the render services. A broken shader or a regression in translation could go unnoticed until run time. I want a test proving that all five arrive. It should also confirm that the cube variants read a cube sampler and the plain variant a 2D image, and that a failed reload logs an error and keeps the previous effect.

The effect tests so far work with hand-built definitions and fake sinks. The Binds fixture, for example, counts allocations while drawing and checks how many calls reach a sink. Nothing drives the real shader files under data/shaders through the whole pipeline. The standard effects matter because the renderer depends on them, so a silent failure in translation or in material creation would show up only as missing reflections or lighting.

I want the translation to run for real, so I use a real CZeGPUProgrammingServices and fake only the lowest layer. A small IZeShaderBackend stub hands out increasing material ids from addShaderMaterial and accepts every updateShaderMaterial. That keeps the test independent of any GPU. I also considered mocking IZeGPUProgrammingServices directly, as the existing tests could suggest, but that would skip the HLSL translation, which is the part I most want covered. The CZeEffectManager gets the services and a CZeTechniqueLookup, and the resource manager gets the manager and an IZeStandardEffectSink stub. The stub counts the effects it receives: one from setEffectCubeMapToLatLong, three from setEffectsReflectionMapFilter only when all three are non-null, and one from setEffectSphericalHarmonicsProbes. That gives an expected total of five.

Beyond "it loaded", the reflection filter variants need a sharper check. Variant 0 should expose SourceMap as ZE_FX_SAMPLER2D and variant 1 as ZE_FX_SAMPLERCUBE. If that distinction broke, the code would still build but would sample the wrong kind of texture. I also assert that manager.cachedDefinitions() is 5, so each variant is parsed as its own definition rather than collapsing into one cache entry.

The failure path needs care. Loading missing.hlsl for the spherical harmonics effect must return false, and stdout must contain the message beginning "CZeResourceManager::initEffectSphericalHarmonicsProbes failed to load missing.hlsl ". I capture stdout around that call and call zeResetMessageState first so earlier tests cannot suppress or pollute the message. After the failure, sphericalHarmonics() must still be non-null, because a bad reload should not drop a working effect. The resource manager lives in an inner scope so it is destroyed before the effect manager and services it points to. The shader paths are relative ("../../data/shaders/..."), so the test probably depends on running from the build directory; I should confirm how the test runner sets its working directory.

Alongside this, startup gains an installer for an effect manager slot next to the GPU services slot. The bind environment gains an optional ITimer pointer, so the time binding can read the live engine clock and fall back to timerMs when no timer is set. The test does not touch either of these, but they belong to making the standard effects usable in the running engine.